Saving a ts file's property list only needs to read properties, yet the code takes writable references to them. On load it reaches into the property map and changes entries directly. Both should go through the map's own interface. Writing a file should be read-only against the map, and loading should update values without holding raw entry pointers. Output and messages must stay the same.

Today SerializePropertyList iterates map.Own() through non-const references and hands each CTsProperty that passes IsStoredProperty to StoreProperty by non-const reference. The only reason seems to be that Serialize takes property.value by reference, since it reads and writes depending on archive direction. On load, LoadProperty calls map.FindOwn(name), gets a raw CTsProperty pointer and calls SetValue on it. If the name is missing, it shows the "property ... in ts file, but not in config list" message. I want the map to stop handing out mutable entries this way, probably so it can keep its own invariants or notify on changes.

For storing, I take the property by const reference, copy value into a local CPropertyValue and serialize the copy. The cost is one extra copy per stored property. I iterate over std::as_const(map).Own() so the const overload is chosen, which assumes Own() has a const overload that still needs checking. For loading, I replace FindOwn plus SetValue with a map method that sets an own property's value and returns false when it is missing. The missing-property message stays unchanged. A test should round-trip a map so stored JSON is unchanged, check that a known property's value is set on load, and check that an unknown name still triggers the message without adding an entry.